Printed lists give no hint of how their rows were chosen. The templates have a [Condition] field for exactly that, but callers have no way to fill it. Callers need to pass their selection words for a single print or export, and a later list printed without any must never show a previous list's condition.

Today ReportLibrary exposes only ShowReport and ExportXLS, each taking a statement and a template path. Run sets up the report, opens the statement and loads the template. The report object has nowhere to hold condition text, so [Condition] has nothing to print. I'll add a noexcept SetCondition(const char*) to ReportLibrary that stores the text in a new condition_ member. A null pointer becomes an empty string, and if the copy throws the member is cleared, so the noexcept promise holds.

The condition has to apply to one call only. Run therefore takes it out with std::exchange as its very first step, before the early return when there is no QApplication and before anything in the try block can fail. That way a failed or skipped call still drops it. Run then hands it to Report::SetCondition after SetUp. An alternative would be a parameter on ShowReport and ExportXLS, but that would change the exported calls. The installed-templates test should check that the condition text appears as the second text on the first page, and the library tests should call each build's SetCondition entry.